When one side of a database compare is a script file, any role the script creates has no owner, because the script never says who connects. The database side does have an owner for its roles, so the roles probably show up as differing on owner alone. Roles read from a script should be owned by the user the compare runs as.

Today TScriptSides swaps in a script extractor for any side that is a script file. In the OnAfterExtractMaster hook, it lets a script side with no database character set take the other side's. Nothing does the same for roles. A script that connects as nobody leaves each role's OwnName empty, while a role read from a live database carries its owner. That mismatch is probably reported as a change. The real owner would be whoever runs the script, and that is the compare's user. So the constructor needs that user: the caller that builds TScriptSides passes the credentials' User, and I store it upper-cased with qorUpperCase, since stored names are probably upper-case.

I fill owners in the same after-extract hook, next to the character-set step, and only for sides that have a script extractor. A role that already has an owner keeps it. Objects in the Rol list are cast to TRolData and skipped if the cast fails. That needs the role header included. A test should check three things: a script role with no owner compares equal to a database role owned by the connecting user, even when that user is given in lower case; an explicit owner is never overwritten; and a database side is left untouched.